The menu, keyboard, special-key and tick test files each keep their own copy of the same scaffolding. That includes the 10-second command time, the "untouched" status marker and its 1.25 expiry, and the 3-second status duration. It also includes pixel counters, the settings byte snapshot, the reset fixtures, the scored-click count (called scoredPresses in one file) and hand-rolled exit death tests. The copies already differ in places. I want these tests to share one set of helpers so that the status-message and exit checks mean the same thing in every file, and a timing change is made once.

Right now the menu test file sets up each choice by itself. It calls resetProgram, runs a frame at menuMs (10000), clears to black, and writes untouchedText and untouchedExpiry into textPrinter. Then every test spells out the same three outcomes inline. Either the text is set with an expiry of menuSeconds plus statusShownSeconds, or the marker is left untouched, and in both cases allPixels must be zero. The keyboard file already has a Shown enum and an expectShown switch covering drawn, set and none. The special-key file repeats the "drawn" branch inline, and the tick file has its own scoredPresses. It is the same logic under different constant names (menuMs, keyMs) in four places.

I will move this into shared support headers. A commands header gets commandMs and commandSeconds, the Shown enum, prepareCommand, expectShown, expectCommandShows (the clear, reset text, call, check sequence that expectMenuSets and expectKeyShows both wrap), settingsBytes and times. It also gets the exit helpers. A reaction_times header holds scoredClicks, and a screen header probably holds the pixel counters. Each test file then keeps only what is specific to it. prepareMenuChoice becomes prepareCommand plus clearRequest = 0, and the key version adds fullScreen and clearRequest = 1. I prefer this to promoting one file's namespace block as-is, because the menu and keyboard copies have already drifted. The keyboard prepareStateForReset also sets settings.blanking, while the menu one does not. The shared reset fixtures need a look so that a single version still suits whichever rows use them in both files.

The per-row check in EveryEntryChangesItsSetting collapses to expectShown(row.text ? Shown::set : Shown::none, row.text). In ValuesOutsideZeroToEightDoNothing, the separate allPixels assertion goes away because expectShown's none branch already requires an empty buffer. That branch also compares statusExpiry exactly against the marker, which matches what the menu test asserted before. I have to make sure the shared expectShown measures expiry from commandSeconds. That is only correct when the preceding frame was at commandMs, which is true for every caller that goes through prepareCommand. expectCommandShows, like the old expectMenuSets, should keep using elapsedSeconds, since the toggle tests call it repeatedly after a single frameAt(commandMs).

The two death tests currently print sentinel lines to stderr and match them with a regex. The exit test prints "alive at 6.0 s", runs frame 6001, and expects exit code 0 with that line last. The run-on test prints "ran on" and calls std::exit with runOnCode 7. I will replace them with expectExitAtFrame(body, 6001) and expectFramesRunOn(body). The helpers should reproduce the same semantics. In the first, the program must still be alive after the body and must exit with code 0 at exactly the given frame. In the second, the body must complete without the program exiting. Once the stderr prints, std::exit and std::strcpy are gone, the cstdio, cstdlib and cstring includes can go from this file.

Other mechanical changes follow. The mouse test's frameAt(menuMs + n) calls become commandMs, and the menu exit row's check uses commandSeconds. The tick test's scoredPresses becomes scoredClicks. The special-key file drops its own prepareKeyPress in favour of prepareCommand, and the keyboard file drops its constants, expectShown and times.

None of this should change test behaviour. The check is that every existing test passes as before. I also want to confirm that the death-test helpers still fail when they should: if the exit fires at 6000 instead of 6001, or if a reset during a fade fails to cancel it and the process exits before the run-on frames finish.